Deeply nested JSON is guarded twice. A separate pre-scan rejects deep input before the JSON reader sees it, and that scan runs in object reading, artifact decoding and artifact parsing. The reader already has its own depth limit, so the extra scan is redundant. It should go, and the reader alone should decide when input is too deep.

Right now `TooDeep` counts `[` and `{` across the whole text, including those inside strings. If that count passes 1024, it walks the text tracking string and escape state, and it reports true once bracket depth outside strings exceeds 1024. Its comment calls that number the reader's own limit. `ReadObject` uses it to fail with "json: exceeded max depth", `decodeArtifact` to return `ErrArtifactFields`, and `parseArtifact` to skip the `jsjson::Compact` fast path for the whole text and for the first value. This copies the reader's rule in a second place that can drift from it. It also costs an extra pass over every input. I plan to delete the function, its declaration and all its callers rather than keep it in sync. Before that, I need to confirm that the reader really stops at its limit with an error instead of recursing as deep as the text goes.

After the removal, error text changes. `ReadObject` returns whatever error the reader gives, not its own message. `decodeArtifact` probably still ends in `ErrArtifactFields`, because a failed `Decode<kindOnly>` maps to it. In `parseArtifact`, deep text now goes through `Compact` and, probably, into the repair loop. Tests should feed nesting just past the reader's limit to all three entry points and expect a clean failure. They should also check that nesting at the limit is accepted, and that brackets inside strings do not count toward depth.